When the serial line floods time codes faster than the window can handle them, the reader thread posts a heap-allocated event for every frame it decodes, and nothing caps how many pile up in the event queue. Memory can grow without limit under such a flood. The queue of waiting frames needs a bound, and the window must still always receive and show the latest time code.

Right now ReadTimeCodes feeds each byte to FrameSync, and for every complete TimeCode it creates a new ClockFrameEvent and posts it to the window with no regard for how many are still unprocessed. If CRelayDlg falls behind, perhaps because a write to the display port blocks, those events accumulate without bound. Dropping frames is fine, since the window only stores the current code and sends it on. Losing the newest one is not, because the display would then freeze on an older value. So I want a shared counter between reader and window. The reader asks it to admit each frame. Past a limit, it stops posting and only remembers the newest held-back code. The window releases one for every event it handles. When the count reaches zero, it gets back the remembered code and processes it after the event's own frame. A bounded queue on the window side would still pay for the postEvent allocation, so I gate admission in the reader instead.

The backlog is shared between two threads, so the reader passes a shared_ptr and each event carries it. The window must call Release even for stale-run events; otherwise the count leaks. Admitting a frame has to clear any held-back code, so an older code never follows a newer one. A unit test should cover the limit, the newest-wins behaviour, and supersession after room frees up.